Every palette-backed definition kind (characters, items, blocks) repeats the same inheritance code. Each one finds the palette entry it names and then runs a long switch that maps each inherit-flag position to the members it copies. In the character kind that switch has 37 cases, and nothing checks that the cases cover exactly the number of flags the kind declares. Adding or reordering a group is easy to get wrong without anyone noticing. I want the flag-to-members mapping for each kind written once, as a compact table whose length is checked at compile time, and the lookup-and-apply logic shared. The behaviour must stay exactly as it is.

Today cCharaDef::InheritFromPalette calls FindInheritSource with m_PalKind, m_PalIndex, the common palette's m_Charas and the stage's m_PaletteCharas, and returns if nothing is found. It then hands CopyFlaggedGroups a lambda that switches on the group index. CopyFlaggedGroups returns early when self and source are the same object. Otherwise it walks i up to the smaller of m_Inherit.size() and kInheritGroups and calls copy(i) for each set flag. Cases 0 through 36 each assign one or a few members, and the default case does nothing. cItemDef and cBlockDef follow the same pattern with 13 and 11 cases. The order of the cases is the file's flag order, but the only thing tying a case number to its members is the literal written in each case label.

The weakness is that kInheritGroups and the switch are maintained separately. A missing case or one numbered past the count compiles silently. The extra case never runs, or a set flag copies nothing. Each kind also repeats the same find, null-check and self-check preamble.

My plan is to describe each group as a function pointer taking (Def& self, const Def& source) and collect them in a static constexpr array in flag order. For the common case of plain member copies, a variable template over member pointers produces a captureless lambda that assigns each named member in order using a fold expression. Because the lambda is captureless, it converts to the function pointer type. A static_assert that std::size of the array equals kInheritGroups then ties the table to the declared count. One shared helper, taking the def, both lists and the array by reference with N deduced, performs the lookup, skips the copy when the source is self, and loops while i is below both m_Inherit.size() and N.

I considered keeping the switch and only sharing the preamble, but the count mismatch is the real hazard, and only a table can be length-checked. Generating the groups from reflection-like macros would hide the member lists. Listing member pointers keeps the table readable, and its position-as-index layout matches how the flags are stored.

The edge cases have to survive unchanged. Group 36 of the character kind copies m_Flows and then ensures at least one flow exists. That can't be a plain member copy, so it stays a hand-written captureless lambda placed last in the table. Members within a group are assigned in the same order as before. The self-inheritance guard moves from an address comparison inside CopyFlaggedGroups to comparing the found source pointer with &self, which has the same effect. Flags beyond the table length are still ignored, and FindInheritSource can still adjust m_PalKind through its reference parameter, as before.

Item and block definitions get the same treatment with their own tables. CopyFlaggedGroups has no other callers that I know of, but I should grep before deleting it. The header needs <iterator> for std::size. A test should set each inherit flag singly on a character, item and block that names a palette entry, and check that exactly that group's members change. It should also cover a character inheriting an empty flow list (it ends up with one flow), flags longer than the table, an unresolvable palette reference, and a definition that names itself.